Forms in the toolkit cannot yet do what the splash, about box, goodbye window and full-screen view need. A form cannot be kept above other windows, cannot be kept out of the task bar, cannot be shown maximised, and cannot be brought forward with the keyboard focus. A form whose size shrinks to nothing, as a growing splash does when it starts, asks Qt for a zero-pixel window. Forms should gain these window layers and kinds. Switching one on or off must keep the window's place, size and visibility. A shrunk form should show as a single dot.

Today a Form builds its Qt window flags in apply_frame from only two settings, form_border_ and control_box_. Every call rebuilds the flags, calls setWindowFlags, reapplies the geometry and restores visibility, even when nothing has changed. Calling setWindowFlags on a shown window hides it, so a needless call makes the window flash. apply_geometry converts the twip width and height straight to pixels. A form sized to zero therefore gets a zero pixel size, which a window cannot have. The splash that grows from nothing needs that case to work.

I will rename apply_frame to apply_window_flags, since it now covers more than the frame. It will also read two new settings: topmost_ adds Qt::WindowStaysOnTopHint. When in_taskbar_ is off, the window type is replaced by Qt::Tool, because a tool window has no task bar entry. The fixed_tool border is left alone, as it probably already gives a tool-style window. Before calling setWindowFlags I compare the new flags with widget()->windowFlags() and return early when they match. That way, setting topmost to the value it already has does not hide and show the window for nothing; the load step's turning topmost off on a topmost splash still changes the flags. Building every flag in one function, rather than adding a separate setter for each Qt hint, keeps the hints from overwriting one another.

Maximising needs state. Once Qt has maximised a window, apply_geometry must stop moving it and must not call setFixedSize on it. For that I keep maximized_. show_maximized sets it, marks the control visible, clears the minimum and maximum sizes so a fixed-size form can grow, and calls showMaximized. Hiding the form through set_visible(false) clears maximized_, so the next plain show uses the form's own geometry again. I clamp the pixel size to at least 1 before the maximised early return. bring_to_front raises the window and activates it. The header needs the new accessors and members, and the main program will use them for the splash hand-off and the full-screen view.

Tests should check the following. Toggling topmost or in_taskbar on a shown form keeps its position, size and visibility, and setting the same value twice does not touch the flags. A zero-size form gets a 1×1 window. A maximised form ignores moves until it has been hidden and shown again. A form with in_taskbar off gets the Qt::Tool type, except with the fixed_tool border.